The link's shared flag block still holds state that belongs only to the design synchronisation: whether a sync is running, the window's version check marks, the hardware-kind request and its result, and the preset-change marks. Anything can poke at these. That state should live with the synchronisation. Other sequences should reach it only through the synchronisation itself, so its ownership is clear.

Today link_flags_s mixes acknowledgement bookkeeping with marks that only the sync logic really drives. These are sync_in_progress, versions_for_window and versions_complete, hardware_kind_request and hardware_kind, preset_change_pending and forward_preset_report. DesignSync writes them through link_.flags, for example in start_preset_change, Sync_TimerTimer, decide and rs232_on_preset_report. I'll move them into DesignSync as private members: in_progress_, versions_for_window_, versions_complete_, hardware_kind_requested_, hardware_kind_, preset_change_pending_ and forward_preset_report_. They get getters and setters for the sequences that still need them, such as the version-check window, store, retrieve, and meters and menus waiting on a sync. I'm not simply renaming them inside the flags struct, because that keeps the ownership as unclear as it is now.

Dropping the fields from link_flags_s breaks every remaining reader and writer at compile time. That helps: I have to chase each one and switch it to link.sync().x(). This probably includes the acknowledgement handling and the retrieve window. The types change from uint8_t to bool for the marks, but hardware_kind stays uint8_t. The tests should check in_progress() through link->sync() over a full sync, and after a refusal, a firmware mismatch and a preset-change refusal. This is the same behaviour the old flag checks covered.